When a runner takes its next request off the shared batch list, it reads the entire list into memory even though only the first request is used. Long lists waste time and memory while the lock is held. Only the first request should be read, with results unchanged.

Today TakeFirstRequest takes the batch-list lock and reads the whole file with g_reader.ReadIfPresent into strBatch. It then drops the lock and cuts the first line out with FirstRequest. All of that work only yields one line. I want the reader to stop after the first line. So I'm adding a ReadFirstLine to CTextReader on top of a line-at-a-time ReadString in CStdioFile with a small read-ahead. It should match what ReadAll would give as the first line: skip empty lines, apply CleanLine, and return true with an empty string for a missing file. It returns false when the file is present but unreadable, such as a directory. With that, the lock can simply be held until return, and FirstRequest, its header entry, its test and its fuzz check can go.

The tests should pin ReadFirstLine to ReadAll's first line for each existing read case. They should also cover a line longer than a 4 KiB piece with a CR LF straddling two pieces, and a lone CR ending a piece that stays in its line. Finally, the missing-file and directory results should match ReadIfPresent.